A mail window's send can finish after the user has switched accounts, because the window does not hold the switch up. The record then gets stored in whatever account is open at that moment, which may not be the account the mail was written in. A record should never be kept in the wrong account. If the account changes during a send, the user should be told plainly that the record was not kept.

SendAndStore does the send attempts first, outside the manager's lock. Once the sending ends, it takes Lock(), reports any failure or refused receivers, and calls StoreReplacingDraft. Nothing ties the record to the account that was open when the send began. The other workers now run window work on background threads, and those threads do not block an account switch. So by the time storing happens, m_nAccountOpened may point at another account, and the draft would be replaced in that account's data.

I'll record m_nAccountOpened at the start while holding a shared lock on m_accountLock plus Lock(). After the send, I'll take the shared m_accountLock again before Lock() and hold it through storing, so a switch can't happen between the check and the write. If the account differs, I set an error and log it. The error reads "sent, not kept" when the mail went out, or "not kept" for localOnly. I also copy it to *error and return false. The mail may already have left, so I can't undo that. Refusing to store is the honest outcome, and I keep the record out of both accounts rather than reopen the old one. The lock order, account lock before the manager lock, has to match what the switch code does, and that still needs a look. A test should switch accounts during a slow send and check that neither account holds the record, that the message is right, and that the return value is false.